The menu test that checks each pass draws the background, panel and version text has an assertion line too long for the project's formatting rules. Rewrap it so the test file matches the house style, without changing what the test checks.

In KazdyPrzebiegRysujeTloPanelIWersje, the loop over ekran.wywolania builds three flags. The tlo flag is one long expression: a "bitmapa" call with b_tlo_menu at 0, 0, size 1024 by 768. That line probably runs past the column limit the formatter enforces. The wersja flag just below already wraps, with its continuation aligned under the start of the expression, so I follow the same pattern. Other files are getting the same kind of wrapping, for example sciezka_zrodla and przelicz_etykiety.

I break after the w.d == 1024 && term and indent w.e == 768 to line up with the operands. The comparisons, their order and the |= stay exactly as they are, so the test's meaning does not move. No new test is needed. The existing one should pass unchanged against the menu code being reworked elsewhere.